When a user triggers a menu item after an earlier action failed, the error message for the menu item's failure can still show the source line from that older error. Each new user-initiated action should start with no stale line, so an error reports a line only if that action raised it. Menu item lookup also needs to be able to treat menu separators as stopping points.

At present RunMenuItemHandler goes straight into looking up the element at the given position and running it. Nothing clears the engine's remembered error location first. For codes 10000 and above, the error-message text appends a line number whenever the engine still knows one, so a line left behind by an earlier failure gets attached to this action's error. Other entry points are getting the same treatment: key handling, undo and redo, paste, copy, language switch, reset and handler runs. The shared header now declares a BeginTopLevelAction that clears the location for a non-null context. I call it first thing in RunMenuItemHandler using (*slot)->Engine(), before any early return. That way even a nonexistent-element error does not carry an old line. Clearing at the top-level entry is better than clearing inside the error formatting, because nested handler runs raised within the same action must keep their line.

Separately, GetMenuItemInfo gains a separators flag. When it is set, the walk also stops at active kElemMenuSeparator elements, just as it already stops at structure texts and menu ends. The flag defaults to false, so existing callers keep the old behaviour. Which callers should pass true still needs a look. Tests should pin two things. First, a menu item error following an earlier lined error reports no line. Second, with separators set, the walk returns a separator's position and entry, and inactive separators are still skipped.